Words like "seitsemän" and "kymmenen" have a singular nominative and a singular genitive with the same spelling. Today the analyser can put the genitive first. The nominative is the usual reading and should come first, so the top reading is the likely one.

The analyser sorts its readings by keys. The rarity term already adds one for a present spelt like a past (present_twin), for a passive plural spelt like the active past participle (passive_twin), and for a few other cases. Nothing handles a noun or numeral whose singular genitive looks the same as its singular nominative. So the order of those two depends on whatever later key breaks the tie, probably pronoun_or_rank or the index k, and the genitive can end up on top. I will add a nominative_twin predicate in the same style. It fires on a singular genitive only when another reading has the same lemma, the same word_class and is a singular nominative. Then it joins the existing "+1 if twin" term. Limiting it to matching lemma and word_class keeps genitives that look like some unrelated nominative from being pushed down.

In the test file, the rows table needs a case field and an optional check on form.grammatical_case. A row for "seitsemän" then pins the lemma "seitsemän" and a Nominative first reading. The Case::None default leaves the existing rows unchecked.